The host serves a game master's own token picture to any player once a visible token on any map shows it, even a map that player was never given. It should reach only players who hold a map showing it, while library pictures stay open to all.

Today MayServeTokenPicture takes only the picture name. For the game master's own prototypes it walks every container in TokenContainers() and returns true as soon as any visible token uses that prototype, whoever is asking. So the cause is that the answer never looks at which map the token sits on or who the map was given to. I will pass the requesting users in and skip any container whose node is missing or not held by one of them, meaning owned or shared. The check is the same one the map pictures need, so I am making a shared IsHeldByAny helper rather than writing the test twice. The early return for non-host pictures stays untouched.

The host's file gate lambda and MayDownload both have to forward the askers. CImageValue::IsShownPicture needs the same per-user narrowing, and the blanket "images" folder allowance goes with it. The test should pin down that the picture is served to alice, who holds the map, and refused to bob. It should also check that the lurker still counts for alice once the dragon is hidden, and that the shared orc picture is still served to bob.